The transposition-table memory code calls the C library's aligned allocation and free directly, which ties the engine to toolchains that provide them. Some compilers, MSVC in particular, lack that aligned allocation call. Table allocation should work the same everywhere: blocks aligned to a cache line, with the memory ceiling still enforced.

Today allocateTableBlock rejects non-positive sizes and requests that would push memory.held past memory.ceiling. It then rounds the size up to a multiple of CACHE_LINE, because aligned_alloc requires that, and calls std::aligned_alloc. freeTableBlock calls std::free. The output, clock and exit code are also moving their OS-specific calls into a shared platform layer. So the table allocator should go through that layer too, using an aligned allocate and aligned free pair, and not keep its own #ifdef.

The free has to change along with the allocation. On some platforms, memory from an aligned allocator cannot be released with plain free. If the wrapper takes care of any size requirement, the rounding can go, but I still need to check that platformAlignedAlloc handles sizes that are not multiples of 64. The accounting still adds and subtracts the requested bytes, not a rounded size. A test should check that a block is 64-byte aligned, that odd sizes succeed, that the ceiling is enforced, and that freeing brings held back to its earlier value.